The LAN server's request handler hard-codes its routing. It asks the claims' routes first and falls back to one catch-all handler that mixes the check-in and host routes. The route sets should be tried in turn through one shared dispatch, in a clear order: claims, then check-in, then host. That keeps routing uniform and lets route sets be added or left out cleanly.

In Access the request is handled in two special-cased steps. It calls server->ClaimRoutes()->Handle if claim routes exist, and if they are absent or do not handle the request it calls HandleRequest with the desk, the request and the possibly null host. The check-in and host routes sit behind that one function, and the claims set is bolted on in front. Since each route set already exposes a Handle-style interface, I want Access to build a TCheckinRoutes over server->Desk(), build a THostRoutes only when server->Host() is non-null (holding it in a std::optional so nothing is allocated), and pass all three to Dispatch in priority order. Dispatch needs to skip null entries, because both ClaimRoutes() and the host can be absent. Presumably it falls through to a not-found response when no set claims the request.

The response becomes const and is still sent the same way, and *uploadSize is still zeroed. The header comment elsewhere that names HandleRequest needs to say Dispatch instead. Tests should pin down three things. First, order: a claims route wins over a check-in route on the same path. Second, a check-in path is served when claims and host are absent. Third, a host path returns not found when there is no host.